The server has no simple way to offer only modern algorithms. Its default offer includes SHA-1 key exchange, CBC modes, ciphers with 64-bit blocks and older MACs, and its host keys advertise the ssh-rsa and ssh-dss signatures. An operator who wants to drop these must pick bit masks by hand. I want one switch that chooses between the current broad offer and a narrower modern-only one, and that also stops advertising SHA-1 host key signatures. The code should also be able to tell when a negotiated cipher has 64-bit blocks, because RFC 4344 3.2 asks for much earlier rekeying with those ciphers.

Algorithm choices are kept as an AlgorithmSet bit mask, built with SetOf and tested with InSet. The header has name lookups and a few predicates, such as MacIsEtm and CipherIsAead. The engine's default offer covers the first eight key exchange methods, the ten ciphers of the original set and the first eight MACs. I expect those masks are written out as raw numbers wherever they are set, but I still need to check the call sites. There is no named narrower offer, and nothing can say which signature names hash with SHA-1.

I'll put both offers in this header as constexpr sets. The default stays as the three literals, because it is defined by position. The modern offer is written member by member with SetOf, so a reader can see exactly what is in it. It keeps the SHA-2 and curve25519 key exchanges, including the libssh alias of curve25519. It keeps ChaCha20-Poly1305, both GCM ciphers and the three AES-CTR ciphers. It keeps hmac-sha2-256/512, both the encrypt-then-MAC forms and the plain forms, so that older clients still connect.

Signature filtering has to work on names, because the server builds its host key list from SignatureNames() strings. So the new predicate takes a string_view, and it should match ssh-rsa and ssh-dss only, not rsa-sha2-*. The 64-bit predicate should depend on the block size and not the mode, so Blowfish-CTR counts along with Blowfish-CBC, CAST-128 and 3DES. Outside this header, I also need to filter the host key names on a server option, carry that option into the connection template, and add a policy helper that applies both offers. The rekey code still needs checking to see whether it should use the 64-bit predicate.

Tests should pin down several things. The modern sets must exclude CBC, 3DES and the SHA-1 key exchanges. IsSha1Signature must be true for ssh-rsa and ssh-dss and false for rsa-sha2-256. CipherHas64BitBlocks must be true for exactly the four ciphers.